When V is held with Auto Save off, the record dialog opens while the key is still down. The key's auto-repeats then reach the dialog and type into its file name, filling it with "vvvv". The dialog should see none of the repeats of the key that opened it. A fresh press of V typed in the dialog is the user's own, though, and must still type its letter.

The event filter already handles keys that reach other windows such as message boxes and dialogs. For any KeyPress repeat there, it eats the event only if pressesButton says the key would click a button. A letter like V in a file dialog's name field presses no button, so its repeats go through and type text. The filter has no memory of which key, pressed in the main window, opened that dialog, so it cannot tell these repeats apart from a user typing in the dialog.

I'll keep a new optional KeyStroke in the filter: the last non-modifier key pressed in this window, taken from a KeyPress or ShortcutOverride that is not a repeat. I skip modifiers so that pressing Shift or Ctrl does not displace the real opener. In the other window, a repeat is also dropped when it matches that stroke. A non-repeat press of the same key there clears the stroke, because that press, and the repeats after it, belong to the user. Non-press events keep returning false early, as before.

The test must cover how X delivers repeats: a release and a press sharing one timestamp, with either only the first pair marked as auto-repeat or none of them marked. It should check that the name stays unchanged after the repeats, that a later new press appends "v", and that no recording starts.